Published updates carry nothing the client can use to confirm that the update files came from us. The publish step writes the manifest archive with only the manifest text, and it lists only MD5 sums. The client side is gaining checks against a built-in public key, so the publish step must produce matching material. It should sign the manifest with the maker's signing key and also publish a signed list of SHA-256 hashes for every published file, including the updater. Without this, clients that check signatures would refuse every update we publish.

Today `PublishUpdate` walks `manifest.files`. For each file it resolves the name inside the program folder, reads it, sets `entry.md5`, and zips it alone into its server path. It then writes the manifest archive with one entry, the manifest text, and writes the notes archive. Last, it reads the updater from `kUpdaterFileName` and zips that. The only zip helper, `Zip`, writes a single entry. The client code is being changed to read a manifest signature, a file list and that list's signature from the manifest archive, and to give up when any of them is missing. So publishing has to put all four entries into that archive.

I'll turn `Zip` into a general `ZipEntries` that takes a list of entries and keeps the same directory creation and the same `InOutError` to `PublishError` mapping. `Zip` stays as a one-entry wrapper, so the file and notes archives don't change. I'll collect SHA-256 hashes in a `std::map` keyed by manifest name. The map keeps the list text in a fixed, sorted order, which probably matters because the text gets signed. I also have to hash the updater, so I'll read it before writing the manifest archive, store its hash under `kUpdaterEntry`, and move those same bytes into the updater archive at the end. Reading it twice would risk hashing one version and shipping another. I'll sign the manifest text and the list separately with `options.key`.

One edge case changes: a missing updater now fails before the manifest and notes archives are written, where before those archives were already on disk by then. I think that is better, since it avoids leaving a half-done server folder. `PublishOptions` needs the key field. The callers of `FetchManifest`, `FetchUpdater` and `StageUpdate` now pass a public key or signed hashes, and each of those still needs a look.

A test should publish into a temporary folder with the test key. It should then check that the manifest archive holds all four entries and that they verify against `UpdatePublicKey()`. It should also check that the listed hashes equal `Sha256Hex` of each published file and of the updater, and that a different key is refused.